The adjusted-rank increment used after a censored row has its full rationale only beside its out-of-line definition. The declaration carries a terse summary. Readers of the shared declarations miss why a weight below 1 changes the divisor. I want the explanation and the small step kept together, with results unchanged.

Right now `rankstep` is defined out of line next to `vyxna` and `vyxsarr`. It computes Johnson's (n + 1 - R) divided by 1 + (a - w) when w < 1, and divided by a otherwise. The explanatory comment sits only here. The declaration in the other file says only "never less than a". That is true, because 1 - w > 0 when w < 1, but it does not say why a tiny censored weight must not shrink the divisor to a tiny a, which would push later ranks past n + 1. The function is a one-line expression, so I'd rather make it an inline definition alongside its declaration and move the full comment there. Callers can then see the rule, and it can inline into per-row loops. I would not just rewrite the comment in both places and let the two drift apart.

The definition here has to go, or the program gets a duplicate symbol. The new body must keep the same arithmetic: 1 + (a - w), with the subtraction done first, so results stay bit-for-bit identical. Other translation units that define or wrap `rankstep` still need a look. A test should pin down three cases: w = 1 divides by a, w = 0.5 divides by 1.5 + a - 1, and a near-zero w gives about (n + 1 - R) / (1 + a).